When a slideshow is ended by the power timer with sleep or hibernation chosen as the follow-up action, the screensaver exits and nothing happens: the machine stays awake. Users who configured that action expect the computer to actually suspend or hibernate once the show closes. The exit code should stay 0 whether or not the power request works.

Today `SaverApp::carryOutPowerAction` is an empty stub whose comment admits that sleep (action 2) and hibernation (action 3) are left for the power policy. `ExitInstance` calls it and returns 0, so a remembered `exitPowerAction_` is simply dropped. The shared power code probably already knows how to decide and perform the action given a power backend, so I want the Win32 app to own one `Win32Power` instance and a `PowerPolicy` built on it. Both become file-level statics in the anonymous namespace, and a `SaverApp::powerPolicy()` accessor exposes the policy so the window side can record the timer-driven ending. The stub then forwards to `qv::carryOutPowerAction(g_power, exitPowerAction_)`.

Ordering in `ExitInstance` matters. The music should be stopped through `window_->endMusic()`, guarded for a null window, before the machine suspends, because the call only returns after resume. Without the shutdown privilege the request fails and the machine keeps running, and the exit code is still 0. A test with a fake power backend should check that actions 2 and 3 each reach the backend once, that other actions do nothing, and that a refused privilege changes nothing.